Loading an AMPL .nl model cannot be interrupted. Ctrl-C, SIGTERM or SIGHUP received while a large file is being read does nothing until reading ends. Warnings the reader produces are lost. A model too big for memory aborts the program instead of giving a message.

Wanted: a stop signal during reading ends the reading at once. Reader warnings reach the host log alongside the MPS notes. Running out of memory while building the model is reported as an error that names the model's size.

Today NlModelSource::load calls readNlFile(path) without any way to stop it. It drops the ReadResult's warnings. It then builds the Evaluator and calls fill() with nothing to catch a bad_alloc. It also works out the stub for the .row/.col name files by stripping ".gz" and ".nl" itself. The driver now needs that same stub before loading, in filesClash, so it can list the name files as inputs. I move the stripping into kavro::nl::stubOf in nl_names and call it from both places, so the two can't drift apart.

load gains a StopCheck that I pass straight to readNlFile, plus an optional notes string. Each warning is appended to notes as "warning: <path>: <text>" and newline, before the r.ok check, so warnings survive even when reading fails. Both new parameters default, which keeps existing callers working.

For memory, I wrap only the Evaluator construction and fill() in a catch of std::bad_alloc. The reader has already finished by then, so model_.nVars() and nCons() are available for the message. Reader failures still come back through r.error.

Tests should pin down three things. A stop check that returns true ends load with an error. Warnings appear in notes with the path prefix. The stub of "x.nl.gz" is "x" and of "x.nl" is "x". The driver call site also has to pass the stop check and notes, which still needs a look.